Detecting sentence breaks in text where nearly every word is new, such as logs full of fresh ids, is slower than it should be. Each word the model has never seen still gets two stem lookups, and its partial sums are formed from scratch at every window position. Yet what such a word contributes depends only on its stem, its spacing and its type, and a log of new ids has few of those combinations. Detection should reuse that work across words that share them. The output must stay the same, sites and spans, byte for byte, in both text modes, with or without a bound on the lexicon.

Right now Scorer::form_word calls FeatureTable::word_rows for every word it forms. That call looks up the text key and two stem keys, then fills four id rows and four weight rows. Without ids, the hot entries' sums are then formed from those weights at each position. For a word the model does not name, the text row is all zeros, so everything the word adds comes from the stem and type rows. Those rows depend only on the first stem bytes, whether there is a space before and after, and the token type. Text made of new ids keeps landing on the same few signatures, yet we redo the stem lookups and sums for every word.

I plan to split word_rows into text_rows, which returns whether the text is named, and shape_rows, which fills rows 1 to 3. word_rows itself stays as the two calls in sequence. form_word checks text_rows first. If the text is unnamed, ids are not wanted, sharing is on and a hot table exists, it hands off to a fill_unnamed path. That path keys a small direct-mapped cache on the signature and copies its five position entries. I factor the sum-and-bound computation out of set_hot_weights into a static hot_entry. The cached entries are then produced by the same code from the same four weights, so the floats match exactly. This matters because the existing comment stresses that the summation order starting at +0 is deliberate.

The alternative is to lean on the lexicon or the existing hot cache, but those are tagged per word. With new words every time they always miss, which is the case I care about. A cache keyed by signature does not depend on word identity. The signature packs three stem bytes, the two spacing bits and the type into a uint32, plus one so that 0 means empty. A collision just overwrites the slot, and the full key is compared, so a wrong entry can never be used. Only three stem bytes go into the key, and shape_rows memcpys four. I need to confirm that stem features really depend only on those three lowered bytes. Otherwise two words could share a key but not weights, and the test below would likely catch it.

The fast path has to be switchable so the plain path can be compared against it. Scorer::share_unnamed sets the flag, defaults to true, and passes it down to breaks_. sibling must copy the flag, or scorers made for other bases would silently ignore the setting. The path stays off whenever ids are being formed. Those go through ensure_ids and the id rows, which the cache does not hold.

For the tests, I lift the lambda in SameOutputAsUnbounded into a free run_words helper that takes limit and share, and keep the old test running with sharing on. The new test compares sharing on against off for detect and evaluate, with limit 0 and 300, in classic and unicode modes. The crafted model has weights only on type_1 and stem2 features of "qqa". Each part of the signature then decides a window. Upper versus lower "Qqa7." tests the type of the word before a period. "qqa8b" against "qqa8b)" tests the spacing of the word after it. Every id is new, so the words keep changing. The en model runs over distinct_text(3000) to cover real stems and types.

The seeded mt19937 keeps the crafted text deterministic. Paragraph breaks every nine ids also drive line-break windows through breaks_, which is where passing the flag down actually gets tested.